Programs that create a status bar, a toolbar or a rebar get no working window from the common-control emulation, because those classes are not registered. They need to exist, and status bars and toolbars must sit along their parent's edge the way their CCS_ styles ask. Tab controls also ignore image lists. Tabs that were given an image should show it beside the label and be wide enough to hold it.

This internal header declares the window procedures for the controls RegisterAll sets up: up-down, progress, tab, tooltip and the rest. It has nothing for status bars, toolbars or rebars. I am declaring StatusBarProc, ToolbarProc and RebarProc so that RegisterAll can add STATUSCLASSNAMEA, TOOLBARCLASSNAMEA and REBARCLASSNAMEA to its table. I am also removing a stray comment that sits after RegisterAll with no declaration under it. Two bar controls need the same edge placement, so PlaceAlongParent goes here as a shared helper and neither procedure carries its own copy. It returns early when the style has CCS_NORESIZE or the window has no parent. CCS_NOPARENTALIGN keeps the current x, width and top. CCS_NOMOVEY keeps the top. CCS_BOTTOM, or no side bit combined with the caller's `bottom` default, puts the bar against the parent's bottom edge; any other case puts it at the top. When the bar is already where it belongs, the helper does not move it, because a second move would only repeat the WM_SIZE that called it.

Image lists are a second shared need. The tab control stores one now, and the toolbar probably will too. SwapImageList stores the new handle, invalidates the window and returns the old one. The caller still owns the list, so the control must never destroy it. The tab test should check three things. Setting a list first returns null and the getter returns that list afterwards. A tab with an image grows wider, and the next tab's left edge lines up with its right. The image's pixels appear only on the tab that has an image.